The grid, checkerboard and drag tools each carry their own copy of the same small routines: the steps that start an instance in a grid cell, the modifier-key handling that cycles the copy count, the spacing calculation, and the point-offset helper. Because the copies live apart, a fix to one tool silently misses the others and they can drift out of step. I want each of these behaviours written once and shared, so every tool starts cells, cycles counts, spaces copies and reacts to keys the same way. Nothing users see should change.

Right now this file keeps private helpers in its anonymous namespace. StepCount wraps a count between kMostCopies (40) and kFewestCopies (2). StepOver divides a distance by count - 1, which gives the gap between instances. Shifted adds an Offset to a KvPoint. ApplyDragKeys makes Shift step the copies, makes Control alone return PaintingPaused, and makes Option alone call MoveOriginToCursor. PlaceCell also opens with a fixed sequence. It calls ChooseSymbol, measures the cell when scaleToBounds is set, and calls CreateInstance at the down point. Then it calls ReadMatrix and MoveToOrigin, and ScaleToCell when fitting. The checkerboard's PlaceSquare runs that same sequence word for word.

That duplication is the problem. A change to how cells are fitted, or to the wrapping limits, has to be made in several places and stay in sync by hand. The plan is to move the cell-start sequence into a shared StartCellInstance next to MeasureCell and ScaleToCell, and document it in the shared header. PlaceCell and PlaceSquare then both call it and return its error code. The rest of the per-tool work stays in each caller: percent scaling, rotation, flips, jitter and the final move. That is where the tools really differ, so I don't try to pull more into the helper.

For the other helpers I switch to shared names: StepCopies, GapStep, OffsetBy and ApplyCopiesKeys. I still need to check that each one exists in the shared code and behaves exactly like the local version it replaces. StepCopies must keep the 2 to 40 wrap. GapStep must keep the float division by count - 1. OffsetBy must be plain componentwise addition. ApplyCopiesKeys must keep the same branch order, including returning PaintingPaused's result only for Control alone and returning false otherwise. If any of them is missing, I have to add it with those semantics.

Order inside the shared cell start matters. MeasureCell has to run before CreateInstance, because the measurement is of the chosen symbol. ScaleToCell has to come after MoveToOrigin so the scale is taken about the pivot. Both lookup and creation failures must return early with their code, just as the callers do now. The fit check still reads scaleToBounds for work.tool. I rename the point parameter to pivot, which matches MoveToOrigin's naming, and the callers still pass the mouse-down point.

One edge case to keep intact is the divisor. GapStep divides by count - 1, so a count of 1 would divide by zero. Today the wrapping floor of 2 keeps counts above that. The shared step function must use the same floor, or this call site becomes risky. DuplicateBranch still steps either copies or count depending on Control while Shift is held. Only the function name changes there.

Tests should show that output is unchanged. Grid, checkerboard and drag strokes should place instances at the same positions and matrices as before, with fit-to-cell both on and off. Shift-stepping should go from 40 back to 2 for both copies and count. Control alone should pause painting and Option alone should move the origin in the drag tool. A failing measurement or instance creation should surface its error from both grid placers, without leaving a half-built instance or running the later steps.